Three pieces of code each keep their own table of how many bytes one SAFEARRAY element takes: the array allocator, the bridge that converts arrays to and from the bus, and the code that sizes storage behind pointer parameters. The tables already disagree. The bridge's copy has no entry for VT_DISPATCH or VT_UNKNOWN, so it can lay out or walk data differently from the array that holds it. I want one element-size rule, exposed with the array API, that every array user follows. A test should pin down each type's size and show that types with no size produce no array.

The array code keeps a private ElementSize in an anonymous namespace. Allocate uses it to set cbElements, and SafeArrayCreate uses it to reject types with no size and to compute the byte count. It gives 1, 2, 4 or 8 bytes for numbers, a pointer's size for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, sizeof(VARIANT) for VT_VARIANT, and 0 for anything else. The bus bridge has its own ElementSize returning size_t. It covers the same numbers, VT_BSTR and VT_VARIANT, but not the two interface types, so it returns 0 for them. ArrayFromBus, NumbersFromBus and NumbersToBus use it to stride through array data, and StoreElement uses it to size the bytes it copies, so an interface array probably gets the wrong stride there. NumberSize in the parameter code is a third copy that only knows numbers.

I'll move the allocator's version out of the anonymous namespace and rename it SafeArrayElementSize. I'll declare it in the array header next to SafeArrayCreate, returning ULONG to match cbElements, with a comment that calls it the one rule for anything that lays out or walks array data. Allocate and SafeArrayCreate will call it under the new name, and the bridge's copy goes away in favour of it. Deriving the size from an existing array's cbElements would not work at the bridge's call sites, because NumbersFromBus and NumbersToBus get a VARTYPE and a raw pointer, not an array.

NumberSize needs care. Its callers rely on 0 for anything that is not a number, so it cannot just forward to the shared function. Plain forwarding would start returning sizes for VT_BSTR, VT_VARIANT, VT_DISPATCH and VT_UNKNOWN. I'll have it return 0 for those four and defer to the shared function for everything else, which keeps its old answers for every type its table covered. I should still check that no caller of the bridge's ElementSize depended on 0 for interface types, for example as a rejection test.

The test should list every type the table covers, plus VT_RECORD, VT_DECIMAL, VT_EMPTY and VT_NULL, which should all be 0. It should check that VT_VARIANT is 24 bytes and that the string and interface types are pointer-sized. For each type it should create a two-element vector: a null result for the zero-size types, and otherwise SafeArrayGetElemsize equal to the expected size and the distance between the addresses of elements 0 and 1 from SafeArrayPtrOfIndex equal to it too. That ties the public rule to the real layout.